In the converter's table, if no row is selected, every key press is ignored, arrow keys included. A keyboard user has no way to pick a row and start typing. Down should select the first row and Up the last, as in any ordinary list.

Today, when m_selectedRow is negative, FXTableView::keyPressEvent hands every key to QAbstractScrollArea::keyPressEvent and returns. That is correct for typed digits: nothing should be posted and the shown values should stay put. The existing test typingWithoutASelectedRowChangesNothing checks exactly that. But Up and Down go nowhere either, so the only way to get a selection is a mouse click. I will catch those two keys in the unselected branch. When numberOfRows() is greater than zero, Down calls selectRow(0) and Up calls selectRow(numberOfRows() - 1). The event is accepted and the handler returns. Every other key keeps falling through to the base class as before.

An empty table must leave Up and Down to the scroll area rather than select an invalid row, hence the row-count guard. I will rename the test to typingWithoutASelectedRowChangesNothingButDownSelects and extend it. After confirming nothing posted and row 0 still shows "100", it presses Down, types "5", and expects row 0 to show "5". That proves Down selects the first row and that typing then edits it.